The stored interface language can be read differently by different parts of the program. Loading the settings keeps the raw low byte of Language/Current, while the main window reads the language through its own helper. Only a value whose low byte is 1 should mean Russian. Anything else, including a missing or non-numeric value, should mean English, so every window and the settings load agree.

Right now load() sets currentLanguage by casting ini.value(kCurrent, 0).toInt() to unsigned char. A stored 257 therefore gives 1, 255 gives 255, and so on. Any low byte other than 0 or 1 passes straight through. MainWindow separately calls LocaleText::languageFromSettings, so the two readings may disagree. I'll put the rule in one place in the settings module: a function that takes the stored QVariant, reads it as a string, converts it to int, takes the low byte, and maps 1 to Russian and everything else to English. A second function applies that rule to the file on disk and returns English when there is no file. load() and the main window both go through these. Other windows that read the language probably need the same switch, and I still need to check them.

In the load test, the count rows also write the language key. The row for 255 should now load language 0, not 255. The row for 256 loads 0, the row for 257 loads 1 because its low byte is 1, and missing keys load 0. I'm adding a separate "language" column so the test pins this mapping apart from the list sizes, which keep their old expectations.